Each tool window keeps its inputs in its own working file. Today that file is named by a bare string in the window table, and every tool has its own section struct plus its own read and write pair. Adding a tool means repeating all of this. Tool files should be named in one typed way and handled through one shared read/write path, so that the table and the windows agree on which file each tool uses.

Today each WindowRow carries toolFile as a const char* that is either a name or nullptr. Nothing checks that the string matches a real working file. Meanwhile the windows call type-specific pairs such as ReadShopperFile/WriteShopperFile, ReadEstimateFile and WriteScheduleOptionFile, each with its own struct holding fields like texts, option or date. Since the other files move to a single ToolSection keyed by a ToolFile enumerator, the row should hold that same key. I'll make it std::optional<ToolFile> so "no tool file" stays expressible without a null pointer. I'll include files/tool_sections.h and <optional>.

Every place that reads toolFile as a string or tests it against nullptr probably needs a look, since it now has to check has_value() and use the enumerator. Tests should check that a row's tool file round-trips through ReadToolFile/WriteToolFile, with Estimate texts and the schedule option restored as they were stored.